Restore and purge decide whether a Trash entry is still the item we put there by comparing only device and inode. Inode numbers get reused once a file is deleted, so a newcomer that takes the same name and lands on a recycled inode can be mistaken for ours. Restore might then move it back, or purge might delete it. Identity should also take into account the file's birth time wherever the file system records one.

Today `trashStillHolds` and the check in `Remover::purge` call `platform::Trash::stillHolds` with the recorded device, inode and origin. Underneath, that is an lstat comparison of those two numbers. The record's `TrashIdentity` is gaining a birth field, and the platform side now has a `FileIdentity` holding device, inode and birth. `stillHolds` takes that struct instead of loose integers. So both call sites here have to pass a `FileIdentity` built from the record. I'm adding a small local helper that maps `TrashIdentity` to `FileIdentity`. This avoids repeating the three-field construction at each call, and the two checks stay identical apart from the origin argument they already share.

A birth value of 0 means unknown. `sameItem` treats unknown on either side as a match, so records stored before this field existed still compare by device and inode alone. File systems that keep no birth time behave the same way. Restore and purge keep skipping anything whose identity differs. Tests should pin down that an entry with the same inode but a different birth is not treated as ours. They should also pin down that a record with birth 0 still matches its item.